The end-to-end suite against the real backend covers signing in, the catalogue, benefit details and rating, but nothing checks the Search tab. We want coverage that typing a seeded word, including one with non-ASCII letters, in the Search tab returns only matching benefits from the live backend through the real transport, and that picking a result opens its details screen. That way regressions in keyword encoding or result navigation get caught.

The existing tests in this class sign in with signInToTheCatalogue, walk the tab bar and view controllers, and check state through helpers like top, edit and shoot. The rating test opens a presented RateViewController the same way. Search has no equivalent, so a problem sending the keyword as a single path segment, or decoding the reply, would go unnoticed. I plan to add one more slot that signs in, selects tab index 1, casts selectedViewController to SearchViewController, and types "Žabica". It is deliberately non-ASCII and is one word of a seeded title, so percent-encoding gets exercised. The test needs the SearchViewController header.

The reply is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until benefits is non-empty, then check that the tableView is visible. Every returned benefit has to have a title containing the word, and QVERIFY2 prints the offending title or "(no title)" if one doesn't. That pins down filtering, not only a non-empty response. I save a copy of the first result before any navigation, in case the list changes, then take a screenshot, choose row {0, 0}, wait for BenefitDetailsViewController, and compare its benefit id with the saved one. I also expect the navigation title to be "Search Benefits", which probably comes from the search screen's back context. That still needs a check against the controller.